The form-snapping code in TDxFormMagnet does not match the project's formatting. The one-line `if` in `Consider` runs past the column limit. The trailing comments on the four horizontal `Consider` calls are padded out to a column that no longer lines up with anything. Bring both into line with the formatter so that it reports nothing here and later edits stay clean. Snapping behaviour must not change.

`Consider` works out `delta = theirs - ours` and replaces `bestDelta` only when `|delta|` is within `TDxFormMagnet::SnapDistance` and strictly smaller than the current best. All of that sits on one long line, and the line is probably over the formatter's limit. The fix is to wrap the assignment onto its own line under the `if`. I am not adding braces or changing the condition, because the strict `<` is what keeps the first-found candidate when two deltas tie, and touching the comparison would change which edge wins.

In `SnapPosition`, inside the `rowOverlap` branch, the four calls pair our left or right edge with their right or left edge (with the +1 for adjacency), or line up the two left edges or the two right edges. Their trailing comments are padded with extra spaces. The formatter wants them aligned just past the longest call, so I only change the padding. The argument order, the `+ 1` offsets and the `colOverlap` branch stay as they are. Since this is whitespace only, no new test is needed, though the existing snapping tests should still pass unchanged. Other files may get the same formatting pass, and that still needs a look.